The ScanStore and ResultPruning tests carry a lot of one-off scaffolding. There are local structs used only to hold table rows, and a separate name() helper to label the states. There is a FinishedHarness subclass that exactly one test uses. There is also an options() builder that fills its fields one by one. As a result the table-driven cases are harder to read than the behaviour they check. I want these tests to read as plain tables that unpack straight into named values, in line with the settings and inspector tests. Coverage of the store's behaviour and the pruning rules should stay the same.

Right now each parameterised test in this file declares its own shape. The prune test uses a file-level PruneCase struct. The finish-or-failure test uses an anonymous struct with what, end and expected. The fresh-selection and display-folder tests each use a local Row struct. The loop bodies then read every field through c. or row. prefixes. The state loops go through allStates, an array of From, and call name(from), which indexes a separate string array by casting the enum to int. So the label and the value live in two places and only line up because the arrays happen to be in the same order. For the folder-list-change test I write out a brace list of three states and look up their names the same way.

I plan to use std::tuple or std::pair arrays and unpack them with structured bindings. The loop header then names every column once, and the body uses plain names such as moved, remaining and newKeep. The other test files are moving the same way, so the suites stay consistent. I could keep named structs and just bind their members, but a struct still exists only to give the tuple field names. The binding in the loop header already gives those names.

For the states I put each From next to its name in one array of pairs and drop name(). Then a label can no longer drift from its value. The folder-list-change test starts from every state except idle. Since idle comes first in the array, std::span(allStates).subspan(1) yields exactly scanning, finished and failed. That needs the span header. It also puts the test's correctness on idle staying the first entry, which I should keep in mind if anyone reorders the array.

FinishedHarness has one user, the remove-trashed test. Putting its setup inline keeps the arrange step visible where the assertions are: start, three duplicate sets with three files in the first, a lookalike, finish, end of stream. While in there I drop the checks on the first set's file count and its suggestedKeep. The keeper check between them and the pruning test already cover those. The options() helper can become aggregate initialisation, ScanOptions{criterion, verifyContent}. Those two need to be the first fields in that order, and the settings test building a ScanOptions with criterion, verifyContent and keep in order suggests they are.

There are edge cases to watch. In the prune cases, the optional remaining column must stay a real std::optional<QList<int>>. That way std::nullopt still means the set is dropped, and the test still asserts that has_value() matches. The tuple column types need to match the old struct member types, uint32 for the keeps and uint64 for reclaimable, so EXPECT_EQ does not start comparing mixed signedness. The field count becomes a binding called count. SCOPED_TRACE must still get something printable: the const char* name, the path's std::string, or the streamed criterion and flag.

The tests themselves should pin down the same things as before. A start from any state clears the results. A finish or failure keeps the phase, counters and results until the stream ends. The fresh selection follows verification. Pruning drops sets that lose their suggested copy or fall below two files. The display folder is resolved under a root. I should build and run the suite and check that every traced case still reports under its label.